The BM25 index stores a full double-precision score, alongside the document number, for every posting, and that is what dominates its memory footprint. Large corpora produce indexes far bigger than the underlying data justifies. I want the stored index to shrink substantially, with scores worked out at query time from compact per-posting data. Search results must not change: the same hits, the same order and scores that are bit-identical to the current ones, for single-term and multi-term queries alike. Both small and large collections need to keep working.

Right now best_hits reads two flat arrays from the payload, ix.docs and ix.weights, and uses ix.offsets to slice out each term's postings. Every weight is a finished BM25 contribution that was computed at build time. With one query term, each weight is offered straight to TopK. With several, the weights are summed into the thread-local accumulator, and the branch-free append records a document as a candidate the first time its sum leaves 0.0. The cost is one double plus one uint32 per posting, and that is where the index size goes.

A contribution depends only on the term's idf, the posting's tf and the document length through norm(dl). Only idf depends on the term, so it can be computed from ix.n_docs and ix.df at query time. Documents can be grouped into length classes, each with its own norm. For the small tfs that nearly all postings have, the quotient ((k1 + 1) * tf) / (norm + tf) can then be looked up in a table indexed by tf - 1 and class. What each posting needs to carry is just a doc id and a tf, and both compress well. I'll read them one block at a time through PostingCursor from the new postings header, and put a TermScores helper on top that fills one block of contributions at a time.

Exactness is the main constraint. I keep the evaluation order the build step used: the quotient first, then multiplied by idf. That way a table entry times idf gives the same double the stored weight held. When tf - 1 is at or above ix.max_table_tf, I compute the quotient directly with the same expression and ix.norm[c]. Converting tf to double is exact because t1 is below 2^32. Blocks whose postings all have tf 1, as reported by all_single, take a fast path that reads quotient[class], which is the tf = 1 row. I could run one generic loop for every block, but the all-ones case is common enough that it's worth skipping the tf reads.

The per-document class array is kept as 16-bit when the class ids fit and 32-bit otherwise. I make best_hits and TermScores templates over the element type so the inner loop has no width check. search_bm25 picks the instantiation based on whether doc_class32 is empty. A virtual call or a runtime switch per posting would cost more in the hot loop.

There are edge cases. The candidate logic relies on every contribution being positive and finite. A term whose idf comes out as 0.0 would add zeros and could break the rule that a document becomes a candidate only once, so I skip such terms in both paths, and the single-term path returns empty. The single-term TopK capacity now comes from ix.df instead of the offset difference. I'll still double-check the old build, since it presumably either had no zero-idf postings or dropped them. Otherwise skipping here could change results in a way that's hard to see.

Other things have to change as well. The build side must write the postings, starts, df, quotient, norm, n_classes, max_table_tf and the class arrays. Bm25Payload, its serialization and bm25_idf all need to agree on these. Tests should check that scores are bit-identical to a reference computed with the old per-posting formula. They should cover tf values below and above the table limit, blocks with all tf 1 and mixed blocks, postings that span more than one block, single- and multi-term queries, a term with zero idf, and collections that produce both the 16-bit and the 32-bit class arrays.